The SQL monitor component never reaches the external SQL Monitor application. Registering and unregistering do nothing, and statements are never forwarded. Users who run the outside monitor see no trace from their application. When that monitor is installed, the component should register with it, honour the trace flags it requests, and forward statements to it.

Right now `RegisterWithMonitor` and `UnregisterFromMonitor` are empty inline virtuals in the header, and `SendToMonitor` does nothing. Toggling options calls into nothing. I am making them real out-of-line methods that talk to the outside monitor over COM. I keep the COM state (client pointer, callback object, whether COM was initialized) behind a forward-declared `TOutsideMonitor` held in a `unique_ptr`, so the header does not pull in `objbase.h`. A `registered_` flag makes registration idempotent.

There are several edge cases. Only the current monitor registers. I check HKEY_CLASSES_ROOT for the class before creating it, because asking COM for an unregistered class can stall for seconds. If `CoInitialize` fails, I return early without marking COM as initialized. The callback is owned by the component, so its AddRef/Release must not free it. The destructor resets `outside_` explicitly, which releases the client and uninitializes COM. Tests should cover behaviour when the monitor is absent (no registration, no delay), a repeated register, and unregister after a failed register.